Replacing a file whole (write under a temporary name, sync, rename into place) and reading a file whole with a size cap both live as private helpers in this one source file. Other parts of the program, such as the interface code now gaining a cache page and sync-key handling, need the same behaviour and should not copy it. There is a second problem: a newly written file's permissions come out narrowed by the process umask rather than as the caller asked. Both helpers should be available program-wide, and the requested mode should hold exactly.

Right now this file defines write_file_replacing and read_file for its own use. The writer builds a temporary name from eight RAND_bytes and never checks that call's result. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and passes `mode` to open, so the umask strips bits from it. It then loops over write with EINTR retry, fsyncs, closes, and renames, and it unlinks the temporary file on any failure. read_file opens with O_NOFOLLOW, reads in 8192-byte chunks, and gives nullopt on a read error or when the content exceeds the limit, which defaults to 16 << 20.

I'll take both helpers out of this file and put them in the shared utility file, next to the hex and HMAC helpers that are moving out of the interface code. The default limit goes onto the declaration in the header. In the shared version, mkostemp creates the temporary file, which gives a unique name with exclusive creation and no home-made nonce. An explicit fchmod then sets the mode the caller meant, whatever the umask. If fchmod fails, the function closes and unlinks the temporary file and returns false, so nothing is replaced. The write, sync and rename path stays as it is.

This file still calls both helpers, so it needs the shared header. It may already include it, but that needs a look. The callers should keep their behaviour. Tests should check three things. First, a file written under a restrictive umask ends up with exactly the requested mode. Second, a failed write leaves the old file intact and no ".tmp" file behind. Third, read_file refuses content over the limit and refuses a symbolic link.